Effect settings given in seconds, through SetEffectSettings or the Quartz profile, are converted to 100 ns reference time with a plain cast. When the value is NaN, infinite or too large for a 64-bit count, the conversion is undefined and the stored start and length end up meaningless. Out-of-range values should saturate to the largest or smallest time, and NaN should count as zero.

Today ReadProfileSeconds does static_cast<LONGLONG>(std::atof(text) * 10000000.0), and SetEffectSettings converts start and length the same way. Any double whose scaled value falls outside the LONGLONG range, along with NaN and the infinities, makes that cast undefined. Both inputs come from outside: a caller passes whatever doubles it likes, and the profile string can read "1e300" or "nan". I want a single helper that both paths use. It multiplies by 10,000,000, returns 0 for NaN, clamps at ±2^63 (which is exactly representable as a double), and otherwise truncates toward zero as the old cast did. Because I compare with >= 2^63 and <= -2^63, everything that reaches the cast is in range. I also don't need a separate infinity check, since scaled infinity already lands on those comparisons.

The alternatives would be to reject bad input with E_INVALIDARG or to clamp at the call sites. Rejecting would change a method that has always answered S_OK, and the profile path has no error channel at all. The test should pin NaN to 0, ±infinity and ±1e300 to ±(max LONGLONG × 1e-7) seconds as read back through GetEffectSettings, and 9.3e11 seconds, just beyond the range, to the maximum. It should also cover a profile holding "1e300" and "nan".